Two screen queries misbehave on some setups. RandR may list a monitor that lies wholly outside the X screen, and then windows are placed where nothing can show them. _NET_CURRENT_DESKTOP may carry any 32-bit value, such as 0xFFFFFFFF, and the work-area lookup must not read past the _NET_WORKAREA data because of it. The wanted result: monitors that don't meet the screen are ignored, falling back to the whole screen when none remain. A desktop with no rectangle yields no work area, which leaves the whole monitor.

Today `Connection::Monitors` takes whatever `RandrMonitors` returns and falls back to the whole screen only when that list is empty. A monitor far off the screen, at something like -31072, is kept and can come first, so a window opened on it can't be seen. `WorkArea` casts `desktop[0]` straight to `std::size_t`. A value of -1 sign-extended, 4294967295, or 2^31 read as negative becomes a huge index. Then `4 * (index + 1)` can wrap, so the size check against `areas` can pass and `&areas[4 * index]` points far outside the vector.

I want both decisions out of `Connection` and into pure functions beside `OverlapsAny`. There they can be tested on plain vectors without a server. `MonitorsOnScreen` takes the listed rectangles and the screen rectangle. It keeps, in their order, the ones that overlap the screen by at least a pixel, and returns the screen alone when none are left. `Monitors` then always builds the screen rectangle and moves the list in, which needs `<utility>`. `CurrentWorkArea` takes the two property arrays as spans. It treats a missing current desktop as desktop 0, and must bound the index without any arithmetic that can overflow. It returns nothing when the areas hold no full rectangle for that desktop. The rectangle keeps the old form, with right and bottom as x plus width and y plus height.

Tests should cover these cases. A primary monitor far off is dropped. Monitors that only touch the right or bottom edge count as off. A monitor partly on the screen is kept. An empty or wholly-off list yields the screen. For the work area: desktop 0 and desktop 1, no current desktop, a desktop past the end, the three large values, a truncated area list, and no areas at all.